Reading large netlists through the newer SPICE line reader is slow. Every character passes one at a time through getChar and the line-building state machine, even though most bytes are ordinary line content or comment text that needs no decision. Files are also read through a small default C buffer, which costs many system calls. On multi-gigabyte inputs the character count and the literal-buffer handoff behave badly. We want this reader to produce the same lines, line numbers, literal output and limits as today, but much faster on large files. Nothing visible to callers should change.

Today NewSpiceStream drives everything through next(), which pulls one byte at a time via getChar. That call counts the byte against charLimit_ and appends it to raw_. gets() then adds each returned character to outputBuffer_ with add(). queueRestOfLine does the same loop, one byte at a time, into pending_. That is the right behaviour for each byte, but it costs a function call and several branches per character. Most of a netlist is plain content inside a line, or text inside a comment. The state machine only has to look at line feeds and the comment character. Everything else just passes through.

The stream class now exposes peekWindow and skipWindow. With them I can look at the bytes already buffered and consume many at once with the same accounting as repeated get() calls. I'll add a takeRun helper for this. It scans the window for a run of one character class, plain or skippable, and then does what getChar would do for each byte: append the run to raw_, advance the window, and add to charCount_. I build those classes into the existing CharTable. Plain means readable, not a line feed, and not ';'. Skippable is the same but allows ';', for use inside comments. For the bulk scan I'll call skipPlainBlocks from the shared PlainScan_p header, with the comment character or '\n' as the stop byte, and then finish byte by byte against the table. I could hand-roll a memchr loop, as the older reader's comment skip does. But the plain class has several stop bytes, so a table plus block scanner is the general answer. Reusing the shared scanner keeps both readers consistent.

Edge cases decide where a run may be taken. It must stop at the remaining character limit (charLimit_ - charCount_) so the limit triggers at exactly the same byte. I'll also cap a run at 1 << 20 bytes so a huge window doesn't build one giant append. When endReached_ is set, nothing is taken. When afterPending is set and pending_ still holds unread bytes, nothing is taken either, because the queued bytes must come out first or the order breaks. I use runs in four places. gets() takes a run in state 2, when not at the first character, and sets currentLine_ as getChar would. gets() also drains plain characters directly from pending_ in state 3 during replay. next() skips comment text in states 4 and 5. queueRestOfLine appends skippable runs to pending_. The first character of a line still goes through next() so the line-number bookkeeping stays unchanged.

Large inputs need care. fillOutputLitBuffer used to temporarily write a NUL into raw_ and append a C string. I'll switch to a length-based append, clamped to 2147483647 because Buf takes an int. Past that, Buf's growth throws MemoryException anyway. Likewise the final YString is built from outputBuffer_ and its length rather than as a C string, which avoids scanning for a terminator. The stream's charCount_ now wraps through countTaken instead of overflowing.

The constructor that opens a path should give the underlying FILE a 64 KiB fully buffered stdio buffer via setvbuf when the rdbuf is a kvfbuf. That cuts system calls on sequential reads. The other file-based reader gets the same treatment, along with its own content and comment runs.

Tests should check that lines, line numbers, the literal output and the point where the character limit stops reading are unchanged. They should cover comment lines, inline ';' comments, replayed pending lines and reads that hit the limit mid-run. They should also check input whose window boundary falls inside a run.